Loading the GPIB driver library goes wrong in several ways. NI's ni4882 library takes a size_t count for reads and writes, but we always pass a long; on 64-bit Windows that leaves half the count undefined. NI's Linux library has ThreadIbcnt but no ThreadIbcntl, so we fall back to the process-wide status words. If one candidate lacks a required function, the program quits without trying the next one. When every candidate fails, the message shows only the first reason and gives no hint of what to do next. On Windows, a missing DLL can also pop up a system dialog. Loading should work with these libraries, and failures should be explained clearly. Traces should also say which library is in use and where its status words come from.

Today every library is bound the same way. ibrd and ibwrt are cast to functions taking a long count. If the library has no registration, the code looks for ThreadIbsta, ThreadIberr and ThreadIbcntl, and if any of the three is missing it falls back to Ibsta, Iberr and Ibcnt. Ibcnt is still read through a long-returning pointer. For linux-gpib and gpib-32.dll that is right. NI's ni4882 interface declares the count as size_t, and on 64-bit Windows long is narrower than a pointer, so the callee sees an undefined upper half. NI's Linux library exports only ThreadIbcnt, because its ThreadIbcntl is a macro. So we miss its per-thread status and end up on the process-wide words, which are correct only while one thread uses the bus.

For the count width I will keep two pairs of function pointers, one taking long and one taking size_t, and set exactly one pair when binding. ibrd and ibwrt then pick whichever pair is set. A library's exports cannot show its parameter types, so I decide from the file name. After lowercasing and dropping a leading "lib", a name starting with "ni4882" means size_t. That covers ni4882.dll and libni4882.so. For status, I try ThreadIbsta and ThreadIberr together with either ThreadIbcntl or ThreadIbcnt, preferring the long one. Only if that fails do I fall back to Ibsta, Iberr and Ibcnt, with Ibcnt read as an int. One Count() helper hides which count function is in use, so AfterCall stays simple. The status words are 32 bits whether a library calls them int or unsigned.

The candidate loop needs restructuring. A missing ibdev or an absent status currently calls FailToLoad straight away, so a broken first library stops the program even when the second would work. I move the per-library work into a Bind function that returns the binding or fills in a reason. Bound() then tries each candidate in turn and records each path with its reason. One failure gets the familiar single-sentence form. Several failures get one indented line per library. Both end with advice to name the library with --gpib-library PATH or the environment variable, or to run with --simulate. Paths and reasons go through CutForMessage with kQuotedPathLength so a long path cannot swamp the dialog. I also drop libgpibapi.so from the Linux candidates, so the list holds only libraries whose shapes this binding handles.

The platform layers need tidying. On Windows I suppress the missing-DLL dialog around LoadLibraryA and restore the old thread error mode afterwards. I convert forward slashes to backslashes, and I report FormatMessage's text with trailing dots and whitespace trimmed, plus the numeric code. GetLastError must be captured before the mode is restored. On Linux, dlerror usually starts with the path and a colon, which our message already names, so I strip that prefix.

Traces should record what serves the calls. I add a Description() on the driver interface that returns an empty string by default and is forwarded by DriverTrace. DriverTrace writes it as a "# ..." line before its first call line, since only then is the library loaded. For a registering library, the description just names the library by its path. For an emulated one, it also names where status is read from, either the three thread functions or the process-wide words.

Tests should run the same dialogue through three fake libraries: one registering, one linux-gpib shaped, and one NI-Linux shaped with only ThreadIbcnt. Each should check the exact first trace line. They should also pin down that a failing candidate falls through to the next, that the multi-failure message lists each path with its reason, and that the hint text appears.